When the sound device disappears while the QL is running, because it was unplugged or the sound server restarted, the emulator tries to reopen it once. If that attempt fails, sound stays gone for the rest of the session, even after a working device comes back. The emulator should keep trying in the background, without stopping or slowing the emulation and without filling the log with the same error on every attempt. Once a device is available it should reopen it and carry on playing the machine's sound. Sound should also lag key presses noticeably less than it does now.

Today RecoverLostDevice checks DeviceLost and, if the device is lost, logs "Audio device lost, reopening" and calls Restart once. If that open fails, for example because the sound server is still coming back, nothing is remembered. On the next tick DeviceLost probably reports false, since the device has already been closed. So the machine runs on silently for good and the error is reported only once. The header also describes the function as "Reopens a lost device", with no idea of retrying.

I want a small state machine that lives on the main thread. When a loss is detected I close the dead device, set recovering_, and make the first attempt straight away. If that attempt fails, later calls return the stored recoveryError_ until nextAttempt_, and kRetryMilliseconds (500) sets the pace of retries. Only the first failure should log. To support that I split the body of Open into OpenDevice(logFailure) and give LogStepFailure a flag that skips the log line. There is one trap to handle: a device that reopens and dies again right away would cause a tight reopen loop. So I keep reopenedAt_, and when a loss follows soon after a reopen, the next attempt waits until reopenedAt_ plus the retry interval. An explicit Close, or an explicit Open that succeeds, has to clear recovering_, so that a deliberate close is never "recovered". I also expose Recovering() so the window and the tests can observe the state. I chose not to reopen on a background thread, because SDL open and close calls belong with the window's tick and the callback already has enough to synchronise with.

Separately, I'm halving kBufferFrames from 1024 to 512, which is about 12 ms at 44100 Hz. Together with the mixer's queue, sound should then be heard about 30 ms after the emulation produces it. That still leaves room for a busy host. The file comment should describe recovery and say that the running window calls it on every tick. I still need to check that the window really does call it on each tick.

For tests, I can use SDL's disk driver writing to /dev/full to simulate a lost device, and a nonexistent driver to make reopening fail. The tests should pin down these things: the first failure logs exactly one failure line; retries over more than two intervals log nothing further; Recovering, IsOpen and Available have the right values while recovery is pending; switching back to a writable file reopens the device, logs "Audio device reopened", and the same source keeps playing; and after an intentional Close, RecoverLostDevice returns 0 and leaves the device closed. A window-level test should show the QL keeps running through all of this.